The gate-placement and column-order tests each carry their own copy of the code that puts gates into numbered columns of a module. The copies differ only in whether the ordered columns get filled. One shared helper should do this, so that future changes to the column setup happen in one place.

TestGatePlacement::setColumns sets lastColumn to the number of lists and resets columnGates and orderedColumns to start with an empty column 0. It then walks the lists, gives each gate its column number from 1 upward, and appends each list to both containers. TestColumnOrder does the same work but never touches orderedColumns, and afterwards it also sets rowHeight. Two copies of the same loop can drift apart. That is risky here because both tests depend on matching the state the column steps leave behind.

I'll add a setColumns to the LayoutFixture namespace, next to runFront. It takes the module, the lists, and a bool that decides whether orderedColumns gets reset and filled. I prefer the flag over splitting the work into two functions, since the loop is the same in both cases. TestGatePlacement passes true. TestColumnOrder passes false, which keeps orderedColumns alone as it was before, and it still sets rowHeight itself. The behaviour doesn't change, so the existing tests should keep passing as they are.